When a host prepares the plug-in from its own audio thread instead of the message thread, the first stretch of output comes out silent. The inner graph only becomes ready later, once the message thread gets to it. Audio should pass through processed from the very first block after prepareToPlay. The tests should prove this instead of waiting it out.

Right now prepareToPlay on Graph calls innerGraph.prepareToPlay and then reset. When that happens off the message thread, the inner graph rebuilds its rendering asynchronously on the message thread. Until that rebuild runs, it outputs silence. The Ombrel test's only check for sound is that the overall output peak is above zero, so a silent start slips through. The QeloTone test hides the gap with waitUntilProcessing. The fix is to wait, after preparing, until that queued rebuild has run. Messages run in order, so posting our own callAsync and waiting for it to signal guarantees the rebuild is done. I bound the wait at 1000 ms so a stalled or absent message thread cannot hang a host. I skip the wait when there is no MessageManager, when we are already on the message thread, or when the caller holds the message-manager lock, because waiting there would block the rebuild we are waiting for.

For the tests, the Ombrel one should track the peak of every stretch of rate × 0.01 samples and require the quietest one to be above 0.05. That reflects the rider's −6 dB minimum on 0.2 noise. I drop waitUntilProcessing from the QeloTone test. I also add a Graph test that prepares on a std::thread while pumping the message thread, then expects the first inverted sample to be exactly −1.